When the simulator runs on JACK, its MIDI output hangs for ever once the JACK server goes away, because RtMidi's JACK backend waits for room in its ring. The module's JACK ports should not block on a lost server, so the program keeps responding. ALSA should keep working as before.

Today MidiPorts::open builds an RtMidiIn and an RtMidiOut for every API, JACK included, and send calls out_->sendMessage. With JACK, that output blocks waiting for ring space once the server is gone. The lost_ guard in MidiSide only helps after the loss has been noticed, and the comment there blames RtMidi's JACK output. So on UNIX_JACK I want our own clients from JackMidiPort instead of RtMidi's. I open the input with kInClientName, portName_, receiver_ and context_, then the output with kOutClientName. If either fails I call close so that no half-open state is left behind. isOpen then has to accept either pair.

close resets the JACK ports after in_ and out_, so the input still goes first. send prefers jackOut_ when it exists and falls back to the RtMidi path otherwise. MidiSide's comment should stop blaming RtMidi. A test should check that a failed JACK output leaves isOpen false, and that send after losing the server returns without blocking.